The simulator program has no way to report, while it runs, what the program under test has asked of the instrument. During a long run the only record is the in-memory log, and that log cannot grow without bound. A user watching a soak test wants to see the counts for each served link printed on the terminal at a chosen interval, through a `--stats SECONDS` option. Those counts must stay exact however long the run lasts, and the usage text has to list the option.

Today the main loop parses its options, prints the LAN address, and then blocks in sigwait until SIGINT or SIGTERM arrives. It prints nothing more after that. The model holds the request history only as log entries, and a simulator that runs for days cannot keep all of them. So the model needs running counts per link that survive a bounded log: frames, records, screens, measurements, handshakes, commands, faults and anomalies. It also needs a countsLine helper that formats those counts for a chosen set of links.

In the program, I replace the bare sigwait with a loop based on sigtimedwait and a deadline on the steady clock. The loop wakes for each period, ignores EINTR and early wakeups, and prints "stats <elapsed> s: <countsLine>". It flushes stdout after each line so a pipe reading the output sees it at once. I advance `next` by the period rather than measuring from now, so the lines do not drift. The option accepts only values above 0 and no more than 86400, and it goes through the existing parseDouble and bad() handling. The program reports only the links it actually serves: with --no-serial, the RS-232 column has to disappear.

The program test should start the simulator with --stats 0.1, --no-serial and a silent type D. It sends con, two 'B' frame reads and one 'D' read that is silenced, checks that every stdout line begins with "stats ", and waits, with a bound on the loop, until a line shows LAN frame 2, measurement 1, handshake 1 and fault 1. It also asserts that "RS-232" never appears. The help test should now also require --stats in the option list. A separate model test should check that the log ring stays bounded while the counts stay exact.